Two host front ends, the workbench and the plain simulator, each carry their own copy of the program-folder lookup and their own copy of the startup sequence. That sequence installs the shared data, loads the add-on, opens the requested project or falls back to a new one, then runs the loop until idle. The copies already differ slightly in form and can drift apart. I want both programs to start the host the same way, from one shared place, with unchanged user-visible behaviour and messages.

Today main in the workbench and in the sim does four things in turn. It calls InstallSharedData on the share folder beside the program and calls LoadAddOn, exiting with 1 if that fails. If a project path was given it tries OpenProject and prints the error on failure. It calls NewProject when there was no path or the open failed, and then runs host.Loop().RunUntilIdle(). Each file also defines a file-local ProgramFolder that reads /proc/self/exe and falls back to argv0, and each pulls in unistd.h only for that. The two copies are written differently, one with a nested if and one flat, which makes drift likely.

I'll move this sequence into a Start method on Archicad. It takes the install folder, the add-on path, the project path and an out-parameter for the project error. It returns false only when the add-on fails to load, so the callers can keep reading GetAddOn().error for their message. ProgramFolder moves beside it into the Sim namespace, and the readlink include moves with it. I'm keeping the project error as an out-string, not folding it into the return value, because opening a project can fail without being fatal, while the add-on failure is.

Start has to clear projectError before it tries the project. The callers then print only when the error is non-empty, and NewProject still runs when the path is empty or OpenProject fails. Start runs its own loop_ until idle, as the callers did. A test should cover three cases: no project gives a new project and an empty error; a bad path gives a new project and a message; a bad add-on returns false and never touches a project.